A new catalogue checker needs to report problems in an entry field by field: where each name and number lies, which '$' is missing, and which fields were lost. Today that detail stays hidden inside the entry reader. The checker must read entries exactly as the program itself does, so that it never disagrees with real reading.

At present read_entry_rest lives in an anonymous namespace in the catalogue-entries source. It reads fields 2 to 17: a sweep through read_number_fields for the usual number fields, then one field at a time with read_double and skip_to_stop. Each skip that fails is counted in lost_fields. Then name_II is read with Read_string. Nothing records offsets, so a checker would have to re-parse with its own logic. That logic could drift from the real reader. I'd rather expose the reader itself in this header. The first name gets its own function, read_first_name. It reports whether it read a name, an empty one (which marks the closing line), or was cut off by the end of input.

Span tracking is an optional pointer to entry_spans that defaults to nullptr. This keeps the existing callers unchanged, though the reader takes a second code path where spans are noted. I'm moving the 15-field count into the header as entry_number_fields, since the checker's field-name table depends on it. Swept fields get spans reconstructed from the '$' stops that read_number_fields reports. A lost stop is marked -1. A test should check that reading with and without spans fills the same record and the same lost_fields. It should also check that the span offsets fall on the right characters, including cut input and lost '$'.